Compacting the N&A file can fail in ways the user cannot understand. The space check before compaction only counts room for the compacted file. When automatic backup copies are on, a copy is also taken first, so the disk can fill up partway. The refusal message just gives a byte count. The error box gives only a number and "r =", without saying what went wrong or whether the N&A file was touched. The space check should count the backup copy too. Both messages should say plainly why compaction stopped and whether the N&A file is as it was.

Today `roomToCompact` only asks whether free space is at least the file's length plus 1000 bytes. `spaceRefusalText` reports the free KBytes and "Requires" the file length, then says "Cannot Perform Compaction." The automatic backup copy taken before a bulk change is not counted at all. So a disk that passes this check can still fill while the copy is written. The user then sees a refusal figure that does not match what was really needed. I'll give both functions a `copyBytes` argument. The check becomes free ≥ length + 1000 + copyBytes, and the "Requires" figure becomes length + copyBytes.

The refusal text then gets a second paragraph. When `copyBytes` is positive it says room is needed for the compacted file and for the backup copy taken before it, with the copy's size grouped. When it is zero it says only that the disk is too full for the compacted file. Both end with "Nothing Was Changed." The caller that runs the Yes button has to supply the copy size. That is probably `backupCopySize` when automatic copies are on and zero when they are off. I'll check that call site and its declaration together with these signatures. Putting the copy size in the existing check is simpler than a second, separate check for the copy. It also gives one honest total in one message.

On the error side, `CompactionError` carries only the error number and `r`. `compactionErrorText` prints "Error = n In CompactForm. r = n. Notify Programmer." and nothing more. The bad-link case throws `PlatformError` with a file-local constant of 9, "the classic number for an index outside its array". That number reads as a generic subscript error, not as "a QuickLink points at no possible ID". I'll drop the local constant and throw with `kLinkOutOfRange`. That name has to be visible here and to whatever else tests for it, probably through a shared header. With it, `compactionErrorText` can say "A QuickLink In The N&A File Names An ID Outside 1 To 1700." For every other number it uses `errorInWords` for the cause.

The user also needs to know whether their file survived. A `committed` flag, set right after `out.commit()`, tells the catch block which side of the swap the failure fell on. I'll pass `!committed` into a new `naFileUnchanged` field on `CompactionError`, and the text appends "The N&A File Is Unchanged." only then. After commit, a failure in closing or reattaching `p.naFile` means the file on disk is already the new one, so the sentence must not appear. A failure inside `commit()` itself leaves the flag false. Whether that is true depends on `FileReplacement::commit` being all-or-nothing, and that still needs a look. `out.discard()` still runs in the catch as before.

The constructor gains a third parameter. Any other place that builds a `CompactionError` has to be updated; I expect this to be the only one, but I'll search.

Tests should pin the space check at its exact edges, with automatic copies both on and off. One byte short must refuse with the full text and leave the file byte-identical. Exactly enough must compact. With copies on, the "Requires" total must include the copy, and the copy size must appear in the second paragraph. For errors, a link outside the range should give the QuickLink sentence plus "The N&A File Is Unchanged." A failure after commit should leave that sentence out.